When the view closes, a modal "please wait" box appears while the icon cache is cleaned up. If the user dismisses that box early, with Esc or by closing it, before its timer fires, the clean-up never runs and the temporary icon folder is left on disk. Closing the view should always remove the cache, however the box ends.

Today OnClose waits for the worker, then builds a CCleanCacheDlg and hands it a lambda that calls CleanUp, runs DoModal, and then calls DefaultProc with WM_CLOSE. The clean-up only happens when the box's timer fires and calls the lambda. An IDCANCEL from Esc, or a WM_CLOSE sent to the box, ends the modal loop first. The callback never runs and the temporary icon folder stays on disk. I could change the dialog so it blocks Esc and WM_CLOSE, or so it runs the callback in its cancel path. Guarding in OnClose is simpler and does not depend on how the dialog is built. The lambda sets a local cleaned flag before calling CleanUp. After DoModal returns, if the flag is still false, OnClose calls CleanUp itself. CleanUp then runs exactly once on either path, and DefaultProc still follows.

The test should cover both ways out. It builds a small tree, searches, and checks that the first temp icon exists. A thread driver then ends the box with IDCANCEL in one case and WM_CLOSE in the other, while the host gets WM_CLOSE. The test asserts that the driver ran, that the host window is gone, and that the view's own temp folder no longer exists. The fixture is rebuilt for each case.